Writing the install file list in TCustomInstall::WriteFileList still uses a hand-written try/catch/rethrow with a manual Free of the file stream, duplicated on both the error path and the normal path. Other places in the codebase are being moved to scope-based ownership. This function should follow the same pattern, so the stream is always released and the logic is easier to read. Behaviour must not change.

Today WriteFileList counts entries in AllInstallFiles whose ArchivedState is 1 or 2. It creates a TFileStream on the path with fmCreate and writes the header from EncodeFileListCount. It then calls WriteFileListRecord for each qualifying file. The writing sits inside a try block whose catch-all frees the stream and rethrows, and the stream is freed again after the block. The cleanup is correct, but it is boilerplate, and it is easy to break when someone adds an early return. The same refactor is happening in the registry helpers, which now hold the object in vcl::Owned, so I want this function to use that too rather than keep its own try/catch.

I'll include vcl/owned.h and hold the stream in vcl::Owned<vcl::TFileStream>. The body then becomes straight-line code, and the destructor frees the stream on both normal exit and exception. WriteFileListRecord takes a reference, so I pass *stream, which assumes Owned's operator* and operator-> forward to the pointee, as the other call sites suggest. The ownership wrapper doesn't change what gets written. A test should check that the file holds the header and then only the records with state 1 or 2, and that an exception thrown while writing a record still propagates.